The bin-counting step for floating-point samples exists twice: once in the counting path (PocitejPlovouci) and once in the mapping path (MapujPlovouci), which tallies bins while it maps. Both do the same thing. Mono samples alternate between two banks, and each channel of a three-channel pixel goes into its own bank. Because the two copies are maintained separately, they can drift apart and give different histograms for the same data. I want one shared implementation that both paths use, with unchanged results.

Today PocitejPlovouci converts a block of samples into bin indices in a local array `b`. It then counts them inline. For Kanalu 1 it calls PocitejDoDvouBank with `pocty` and `pocty + PocitadelBanky`, through a lambda that captures `b` by reference. For Kanalu 3 it runs a loop that increments three banks at offsets 0, PocitadelBanky and 2·PocitadelBanky. MapujPlovouci repeats the same two forms with its own bank offset `D`. The mono copy sits inside the mono branch and the colour copy inside the else branch, and each is guarded by `if (b)`.

I will lift the counting into a small inline template on Kanalu that takes a restrict-qualified pointer to the bins, a count m, and `pocty`. It keeps the `if constexpr` split and a static_assert that the only other case is 3. The lambda now captures the pointer by value, which reads the same elements. I could have left the mapping path calling PocitejDoDvouBank directly and shared only the colour loop, but then the mono/colour decision would still be made in two places. Templating on Kanalu lets each caller make one call.

In MapujPlovouci the two branch-local tallies become a single `if (b)` call after the branches, with n elements, and `D` goes away. One thing still needs a look: that file takes its bank size from PocitadelBanky<K>, while the shared helper uses the plain PocitadelBanky. The two probably have to agree for every K, or the offsets shift. A test should build histograms for mono and RGB float inputs through both the counting path and the mapping path. It should include a partial final block and confirm that the bank contents match each other and match the earlier results.